Stamping edge pixels with wide stamps (rows wider than 32 pixels) is slow on AVX-512 machines. The current approach visits the edge pixels one at a time and re-reads and re-writes the frame's height and slope planes for each one, even though neighbouring stamps overlap heavily. The wide-stamp case should be much faster while the output stays byte-for-byte the same. Each pixel must still take the highest stamp, with ties going to the earlier edge pixel in list order. Abort polling must also still see every edge index.

For stamps wider than 32 pixels, `stampEdgesAvx512` calls `stampEdgesWith<64>`. As far as I can tell, that walks the edge list and, for each edge pixel, loads the covered frame rows of `stampMax`, `rawSlopeX` and `rawSlopeY`, merges in its stamp, and stores them back. With a large radius, each frame pixel sits under many stamps, so the same bytes pass through memory again and again. Inside the merge there is also a serial dependency. `held` is updated by a masked move driven by `take`, and `take` comes from a compare, so the next edge pixel's compare waits on both the compare and the blend.

The second problem has a cheap fix that I can apply in both places. Replacing the masked move with `_mm512_mask_max_epu8` under `isCovered` gives the same held value, because taking the cell where it is strictly higher is the same as taking the max. The chain then shrinks to a single max. `take` is still computed with a strict greater-than, so the slope loads still keep the earlier stamp on ties.

For the memory traffic, I want to invert the loops: go frame row by frame row, and keep a chunk of the row in registers while every stamp that reaches it is applied. I'll use chunks of 256 pixels, which is four 64-byte vectors per plane, and cut the last chunk of a row to the frame width with masked loads and stores. For frame row y, the contributing edges lie on rows y−a through y+a, clamped to the frame. Because the edge list is in scan order, a prefix table `rowFirst` tells me where each edge row starts. A per-edge-row cursor moves forward past stamps that end left of the current chunk, and it only ever moves forward across chunks. I apply edge rows in order and, within each row, go left to right. Per pixel this gives exactly the list order that the one-by-one walk gives, so results match, including ties. Chunks whose pixels are all uncovered are skipped before the frame planes are loaded.

I could instead tile along the edge list, or simply widen the existing group function. Neither would bound the number of times each frame byte is loaded. The row-major walk loads and stores each plane once per frame row, and its working set stays four vectors per plane. I'll keep the 32-wide path for narrow stamps, and I'll keep `stampEdgesWith<64>` as the fallback when there is no padded stamp, since the per-vector stamp-row loads depend on the padding margin for reads past the stamp's ends.

Edge cases: `yFirst` and `yLast` index `edgeY[0]` and `edgeY[count-1]`, so I still need to confirm that callers never reach this path with an empty list. Abort polling must see each index exactly once. I poll edge row y−a when frame row y is finished, and at `yLast` I poll everything from `e0` to the bottom. The clamp to zero covers the early rows. The new function sits under `LUSTRA_PAIRED_PASSES`, but the dispatch calls it unconditionally, so I still need to check that this macro is defined in every build that compiles this file. I also need `<vector>` for the scratch tables.

A test should run the new path against `stampEdgesWith<64>` for several radii with 2a+1 greater than 32. It should use frame widths that are not multiples of 256 and edges near every border. It should include overlapping stamps of equal height, to pin down the tie order in `rawSlopeX` and `rawSlopeY`, and masks with fully uncovered chunks. It should also check that each edge index reaches the abort poll exactly once.